Track extraction still reports failures as bare integer engine codes and manages the image and output file by hand. Every early return has to remember to close the reader, and creating folders and presizing the output is done locally. Other parts of the library already return a common status type. Extraction should do the same, with the image and output always cleaned up on every exit path. The extracted bytes, the WAV header, the stop-on-callback behaviour and the run size used when no callback is active must stay exactly as they are.

Right now `ExtractTrack` opens the reader if it is not already open. It creates the parent folders with `MakeOutputFolders` and ignores the result. It opens a `platform::File` through a `unique_ptr`, then dispatches to `ExtractUserData` or `ExtractRaw`. Both helpers return `int32_t` engine codes such as `ENGINE_WRITE_FAILED`, `ENGINE_SEEK_FAILED` and `ENGINE_ABORTED`, plus a local `ReadFailure` that maps an EDC error to `ENGINE_EDC_MISMATCH`. The reader is closed explicitly on each of the output-open, output-close and normal paths, so each new exit has to repeat that. Each helper also presizes the output itself with `SetLength` and `Seek(0)`, guarded by `if (out)`.

I want the integer codes to become `Status`/`Code` values and the plumbing to sit in a few shared places. Closing the image becomes a scoped `ImageFilesOpen` guard. The output becomes an `OutputFile` that owns creation, folder making and presizing. The error mapping becomes `reader.ReadFailure()`. With `QORVEX_TRY` the top-level function turns into a straight sequence: open the image, create the output, extract, close the output, close the image, return the extraction result. I could keep `MakeOutputFolders` and thread a Status through it, but folder creation and presizing concern any output file, not tracks. I still need to check that `OutputFile::Create` keeps the old behaviour of quietly creating missing folders. I also need to check whether the guard's destructor closes the image when output close fails and we leave early, as the old code did.

There is a subtle point about the extraction result. It is computed first and returned last, so a failure to close the output or the image still overrides it, as before. A null `path` must still mean "deliver to the callback only". That needs `Create(nullptr)` to succeed, `Presize` to do nothing without a file, and `File()` to return null. The existing `out &&` checks stay, so the helpers still work with no file. Before, a reader that was already open was still closed at the end. Whether `ImageFilesOpen` keeps that needs a look.

Inside the helpers the logic stays the same. The WAV header length of 44 becomes a named constant and is added to the presize only when `TRACK_WAV` is set. A stop requested while delivering the header is still remembered, and `kAborted` is reported only after the whole track is written. The run length without a callback is still 1 MiB divided by the user size, at least 1. I compute it in 64 bits and cast it back, which gives the same value. With a callback it is still one sector at a time, so a stop reads nothing past its sector. The direct-copy path keeps its rule: negative means write failure, short means read failure. I also annotate the fields of `BuildWavHeader` without changing any value.

Elsewhere, the track-extract header has to declare `Status ExtractTrack` and drop `MakeOutputFolders`. The exported C entry points that call it probably need to convert the `Status` back to an integer, the way the UDF tests use `status.Value()`. Any other caller of `MakeOutputFolders` has to move to the output-file helper.

Tests should pin down several things:
- The codes a caller sees are unchanged: a write failure, a seek failure, an EDC mismatch versus a plain read failure, and an abort both from a header-time stop and a mid-track stop.
- The output size is exact, both with and without the WAV header and pregap.
- Extraction with no path writes nothing yet still delivers the data.
- A nested output path gets its folders created.
- After both success and failure the image files are closed again.